Every control today stores its caption and its field contents as the same kind of string. The header comment says captions are UTF-8 and field contents are ANSI-code-page bytes, but the types do not enforce it. Code can hand an ANSI file name to a label, or a UTF-8 literal to an edit box, and it compiles and shows mojibake. Captions should be typed UTF-8 text and field contents ANSI bytes, so the compiler catches a mix-up. This covers form, label, button, check box, group box, tab, status panel and list header captions. A file name shown in a caption should go through an explicit conversion.

At present Control keeps one std::string text_, returned by a public Text() and set by a virtual SetText(std::string_view). A label's caption and an edit box's contents go through the same member. Edit and ComboBox override SetText to run OnChange or to pick the matching entry. StatusBar panels, TabControl tabs and ColumnListBox section texts also take plain std::string. Because of that, the encoding rule in the header comment is only a promise. The gallery's Russian captions and the list editor's language tables pass through SetText looking no different from ANSI bytes.

The fix I want is to give captions their own type. UTF-8 becomes std::u8string, and ANSI stays std::string. I'll add a separate caption_ member, a public Caption() and a non-virtual SetCaption(std::u8string_view). SetCaption returns early when nothing changed, and otherwise stores the value and calls Notify(Property::Text), so a peer still gets its update. I'm keeping text_ for fields. Text() moves to protected, and Edit and ComboBox bring it back in with using Control::Text. Their SetText stops being an override and becomes a plain member of each field class. Control no longer has a SetText at all, so a caller writing SetText on a Button or Label fails to compile, and that failure is the point. StoreText stays protected and keeps its job of storing without events. Memo still reads Text() internally, which the protected access allows.

I considered keeping a single std::string and converting at the edges, or adding a tagged wrapper type. std::u8string is the standard way to mark UTF-8, and u8 literals fit the language tables directly. The string-view overloads stay cheap. One open question is whether the peer property should get its own name. Reusing Property::Text avoids touching the backends' dispatch, but each backend still needs checking. It must read Caption() for caption-bearing kinds and Text() for fields.

The wider types need to reach StatusBar::PanelInfo::text, PanelText and SetPanelText, TabControl's tabs_, Tabs and SetTabs, and ColumnListBox::SetSectionText. SetSectionText now takes a u8string_view and builds a std::u8string for the section. That implies the column list box logic's section setText accepts std::u8string, which I still need to confirm. I'll include text/text.h in the header so callers have text::FromAnsi for showing file names in captions. The controls source can then drop its twID3 dependency: Memo::Lines uses text::SplitLines over text::UpToZero(Text()), which keeps the same split-at-zero behaviour. The gallery, the list editor and its caption, tab and message tables all switch to u8 literals and SetCaption. The list editor's Message() then returns std::u8string. Any backend code and other forms that call SetText on non-field controls will break at compile time and need the same treatment.

Some edge cases need care. A ComboBox without an edit field still selects by text through its own SetText. The two SetText calls on Edit and ComboBox must be reached through the concrete type, because there is no virtual dispatch any more, so code holding a Control& can't set contents. I also need to check for such code. The empty-tab reset of tabIndex_ and the panel equality short-circuit keep their behaviour.

Tests should pin a few things down. SetCaption with the same value notifies nothing, and with a new value it notifies exactly once. Setting an Edit's text still runs OnChange only when it changes. Memo::Lines splits as before and stops at a zero byte. Status panel, tab and section captions round-trip non-ASCII UTF-8 unchanged. And a file name in the ANSI code page shows correctly in a caption after FromAnsi.